Writing a payload receipt gets much slower as the number of files grows. Time grows roughly with the square of the file count, so receipts for large payloads take far too long to write. Writing should scale linearly and the JSON output should stay the same.

Right now encodeReceipt builds the "files" object by assigning files[path] for each entry in receipt.files. The json::Value object type is ordered, so every assignment first has to look up the key and then insert it. That makes the whole loop quadratic in the number of paths. The table the loop walks has unique paths that are already in byte order, so the look-up does nothing useful. I plan to reach the object's underlying container through object_t::Container, reserve receipt.files->size() slots, and emplace_back each path and entry pair directly. Any other route still pays for key handling per entry.

This relies on the object keeping its members in byte order and treating an appended sequence as valid. I still need to check that object_t's ordering really is byte order and that Container is the sorted storage. If either is wrong, later look-ups would break without any error. The case with no files and the case with an empty table are unchanged. A test should encode a receipt with many paths, including ones that differ only in byte order and some non-ASCII ones. It should check that the output matches what per-key insertion produced, and that the decoded result finds every path.